During a live discovery round the subnet check runs for every device. Each check copies the whole device record out of the registry just to read its IP Address cell and interface name. That per-device allocation work should go away, and the warnings shown should stay exactly as they are.

Today UpdateSubnetWarning calls m_registry.Get(device), which returns an optional DeviceRecord, meaning a full copy with all its cells. It then hands that copy to SubnetWarning, which only reads record.interfaceName and the kIpAddressColumn cell. A live round checks every device, so this allocates and copies far more than the check needs. I plan to use the registry's Visit instead. Inside the registry lock I copy just those two texts into member strings, m_checkAddress and m_checkInterface, which keep their capacity from one call to the next. SubnetWarning then takes two string_views rather than a record. I don't evaluate the warning inside the visitor, because that would hold the registry lock across InterfaceNamed and the translation work.

Edge cases stay the same as before. A missing IP cell becomes an empty view. An unknown device leaves the mark alone because Visit returns false. An unknown interface clears the mark. A test should pin that warnings and clears stay identical for an in-subnet device, an out-of-subnet device, a device with a missing cell, and an unknown device. Reusing the member strings probably assumes UpdateSubnetWarning is only called from the UI thread, and that still needs checking.